The command-line tool can turn photos into a PDF and read their text, but it treats a photo of a sheet of paper as a picture. The background, the tilt and the shadows go into the PDF unchanged, and recognition does worse on a skewed, unevenly lit page. People who photograph documents want the page itself: found, straightened and cleaned. They want this as a stand-alone command, and also as an option on pdf and ocr called --scan. With a bare --scan the default document look applies, and --scan=FILTER picks original, grey, document or bw. Any other filter is refused as bad usage.

At present `pdf` loads each input with a file-local `loadPhoto` in an anonymous namespace. With `wholly` set, the photo must decode in full. Every non-null image goes straight into `makePdf`. `ocr` parses `--lang` and `-o DIR`, and `read` loads each photo and hands it to `TextExtraction::run` as it is. Neither command has any notion of a document page inside the photo, so the new scan code path never runs for them.

The new `scan` subcommand and its `--corners` mode live in the class, and they also need to load photos the same way. So I am moving `loadPhoto` out of the anonymous namespace and making it a static member, `CliApp::loadPhoto`. The default for `wholly` moves to the declaration in the header. The anonymous namespace now closes right after `kUnreadable`. The part of the comment about EXIF orientation goes to the header, and the part about cut-off JPEGs and damaged PNGs stays with the body. For the per-page work I am calling one shared helper, `scanPages(photos, paths, filterKey)`. It replaces each image in place with its found, flattened and filtered page. I prefer this to reimplementing detection in `pdf` and `ocr`, so the standalone `scan` command and both options behave identically.

`--scan` is an option that takes a value, but users should be able to write it bare. A bare `--scan` would make QCommandLineParser swallow the next positional photo as the filter. So both commands pass their args through `scanDefault` before `parse`, and it rewrites a lone `--scan` into `--scan=document`. After parsing, if `--scan` is set and `ScanFilter::fromKey` rejects the value, I print "The scan filter must be original, grey, document or bw." and return 2. That is the same exit code as other usage errors, and checking here means the bad key is caught before any photo is loaded.

In `pdf` I collect `paths` alongside `pages`, appending only when the image is non-null. That keeps the two lists aligned, which matters because `scanPages` probably uses the path in its messages. I call `scanPages` only when the option is set, before the deadline and `makePdf`, so the PDF is built from the cleaned pages. For `ocr`, the per-photo work happens in `read`, which has no parser. So I store the filter in a new member, `m_ocrScan`, which stays empty when the option is absent. `read` then wraps the single photo in a one-element list, scans it, and takes the result back. That means `photo` can no longer be const. I ignore `scanPages`' boolean result in both places, since the key was already validated. What happens when no page is detected in a photo needs a look in `scanPages`: presumably it keeps the original image rather than dropping it.

The usage text and the dispatch in `run` need the new `scan` command and the `[--scan[=FILTER]]` / `[--scan]` hints. The header gains the declarations and the `Image.h` include.

Tests should pin down several things. A bare `--scan` followed by photos must not eat the first photo, and it must act as document. `--scan=bogus` must exit 2 with the message for both `pdf` and `ocr`. `pdf --scan` with an unreadable input among good ones must still pair the remaining pages and paths correctly. `ocr --scan` must still read text from a plain upright page. Finally, `pdf` and `ocr` without `--scan` must produce the same output as before.